The video frame reader has its own code for making the demuxer read only the chosen track and for opening a decoder for it. The movie writer repeats the track-only loop for audio passthrough, and new code such as the media player will need both steps too. Each copy can drift in its error reporting and decoder settings. I want one shared way to do these steps, with the same failure errors as today and the reader's threading kept as it is.

Today the VideoFrameReader constructor first marks every stream except m.streamIndex with AVDISCARD_ALL. It then looks up the decoder by codec id and throws MediaError decodeFailed with "no decoder for …" if there is none. It allocates the context, throwing bad_alloc on failure, copies the codec parameters and sets pkt_timebase to the stream's time base. It always sets thread_count from m.threadCount() and thread_type to frame plus slice, then opens the decoder. MovieWriter runs the same discard loop for its passthrough audio input. I will move both steps into the shared media helpers that already hold openInput and describeStream, and have the reader and the writer call them. A player that opens its own decoder can then call the same code.

The decoder helper takes a thread count that defaults to 0. It sets threading only when the count is above 0, so other callers keep FFmpeg's defaults. That is a small change for the reader: if m.threadCount() can ever return 0 or less, thread_type would no longer be forced. I need to check that it always returns a positive number. The helper needs the path for its errors, and the shared file needs <new> for bad_alloc. Tests should confirm that an unknown codec still raises decodeFailed with the codec name, and that reading a multi-track file still returns only the chosen track's frames.